`marlix roll write --reel ID` can print a keep string that does not read back to the same roll. A reel id containing a blank or a colon breaks the keep string format: the blank ends the reel id, and the colon starts another field. A reel id that is too long is cut to a byte count, which can split a multi-byte UTF-8 character. Either way the tool prints a broken line and reports success.

Instead, the command should refuse any reel id that cannot round-trip, with a clear message and a failing exit status. When a long id is shortened, it should end on a whole character. The message should show the shortened id.

Separately, a frame-rate error from the medium command should list the rates that are accepted.

Today `run_roll` checks only one thing about the reel id. If the id reaches `MediumRoll::reelid_capacity` bytes, it prints a note that the id is cut to capacity minus one characters. It then passes the raw text to `set_reelid` and prints `make_keep_string(nullptr)` directly. Nothing checks whether that string parses back. A reel id like "A 1" or "R:2" produces a keep string that reads back as something else. The truncation is done blindly by the library, so a UTF-8 sequence can be split at the byte limit.

First I refuse any id that contains a space, a tab or a colon. I return `exit_item_failed` with a one-line message naming the id, which is how the label command now treats its prefix. I do not try to escape those characters, because the keep string format has no escapes. Next, if the id is longer than the available room (capacity minus one bytes), I cut it myself. I step the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), so the cut lands on the start of a character. The warning then shows the actual shortened text and its byte length instead of a nominal count.

I also want a guard that does not depend on knowing every rule of the format. I write the keep string into a local buffer of `keep_capacity` bytes and construct a `MediumRoll` from it. If the reconstructed type or reel id (compared with `strcmp`) differs from the original, I refuse with a message and print nothing. Output goes through `emit_line`, which presumably tracks write errors the way the shared support code now does; that still needs a look.

For the medium command, the frame-rate usage error gains the text from `rate_names_text()`, so users can see which rates are accepted.

Tests should cover several cases:
- An id with a blank, a tab or a colon exits 1 and prints nothing to stdout.
- A long ASCII id is cut to capacity minus one bytes.
- A long id with a multi-byte character straddling the limit is cut before that character.
- A normal id round-trips through `roll read`.